When the radio answers one of the panel's own commands with "?;" (refused), the debug log does not show which command was refused, and nothing counts how many refusals happened. Refusals should be logged naming the exact command sent, and counted in total.

Today a WaitingCommand keeps only the prefix it waits on, its deadline and the sentNumber. A "?;" reply carries no prefix, so the router cannot tie it back to a real command, and the exact text that went out is gone. I'll keep the command as sent, ";" included, on the wait itself, so a refusal can name it in the log. I'm also adding a done flag: while the router clears old waits it can mark entries and remove them afterwards, rather than erasing from the container while it walks it.

On RadioLink I'll keep a deque of refused command strings, oldest first, that waits there until the debug log takes it. It should be capped to the last few so a radio refusing everything cannot grow it without limit. Next to it goes a refusalCount for the overall total. The router and the logging code probably need changes to fill and drain these. A test should send a command, feed back "?;", and check that the right sent string lands in refused, that the count goes up, and that the cap drops the oldest entries.